The pedal's use (none, control, audio, pedalboard) is carried around as a plain int, and its channel and pedalboard leg are plain ints too. Any stray number can be passed where a mode is expected, and indexing a request table by that int relies on the constants keeping their order. I want mode, channel and leg to be real types throughout, including in the emulated pedal used by the tests.

The driver is moving its connect, requestMode, setState and takeModeReply to a scoped Mode enum with values none, control, audio and pedalboard. Its int-indexed table of requests goes away in favour of a switch that has no command for Mode::none. Channel and leg become ChannelSetting and PedalModeConfig in the same way. The emulated pedal still talks in the old unscoped names. modeFor maps the System commands ModeAudio, ModeControl and ModePedalboard onto modeAudio, modeControl and modePedalboard, and falls back to modeNone. plugIn, enterBootloader, sendModeOff and the Release branch of receive reset mode to modeNone. receive starts audio calibration when the reply is modeAudio. If those old constants go, this file no longer compiles, so it has to follow.

The work is mechanical. modeFor returns Mode::audio, Mode::control, Mode::pedalboard, or Mode::none by default. Each reset becomes Mode::none, and the calibration check compares against Mode::audio. I keep the mapping exactly as it is, so an unknown command still leaves the pedal in none. The mode member and modeFor's return type are presumably already declared as Mode in the header, but that still needs a look. Anything else that compares the pedal's mode with ints probably needs the same treatment. The existing attach and lights tests should still show that each use is requested, recorded and released, and that calibration starts only for audio.